Disks with a GUID partition table are treated as plain MBR disks. The tool can mistake their header and entry sectors for free space and write over them, which hides or loses the GPT partitions. Such disks should be detected, reported, and left untouched.

A simulation run in backup mode also rewrites the backup layout file when it exits. A simulation should leave that file exactly as it was.

Today ReadTables reads sector 0 and walks the extended chain through GetPartitions, and nothing else. It never records whether the disk is GPT, so every later stage (gap finding, database placement, WriteBR, recovery, undo) treats the sectors after the MBR as free. I'll have ReadTables also set disk.gpt from a new static CarriesGPT(device, sectors). Doing it at read time means every consumer can check one flag without reading sectors again. That way FindGaps can bail out, WriteBR and LocateFreeDBSector can refuse or skip, and the CLI can show the flag in text and JSON. CarriesGPT still has to be written so that it reads the header sensibly on small disks.

Separately, ~Analyse writes the backup file whenever useBackup is set and disks is non-empty. Simulated writes now go to their own store, so a simulation must not persist anything there. I'll add !IOSystem::simulationMode to that condition. The test should check that the file's bytes and its modification time are both unchanged after a -sim run.